The JPEG tile-joining tests check picture sizes with two separate fatal assertions, width and then height. When the width is wrong, the run stops before the height is compared, so the report shows only half of what went wrong. Some checks also sit inside `if` blocks, so in some cases they record nothing at all and read as branching test logic. I want each size check to report width and height together in one failure. I want the conditional expectations written as single, always-evaluated assertions, like the rest of the test suite, without changing what each test accepts.

Today `JoinedTilesDecodeToTheirSourcesAndAHoleToWhite` and `ProgressiveBecomesBaselineWithTheSamePixels` use back-to-back `ASSERT_EQ` calls on `picture.width` and `picture.height` (`after.width` and `after.height` in the second). A wrong width aborts the test before the height is compared. Comparing `std::pair(width, height)` against the expected pair in one `ASSERT_EQ` prints both values at once, and it still stops the test before the per-pixel loops, which depend on the size being right. I prefer this to two non-fatal `EXPECT_EQ`s because the `Differences` calls that follow should not run on a picture of the wrong shape.

The two conditional blocks become implications folded into `EXPECT_TRUE`. In `RefusesTilesThatCannotShareOneImage`, the tile number is checked only when the code is not `JpegCannotJoin`. That becomes `c.code == JpegCannotJoin || error.value == 9`, keeping the `c.name` message. In `DamagedTilesGiveErrorsNotCrashes`, the join runs, and only if it fails must the code be non-`None`. Short-circuit `||` keeps that exactly. The join is still called once per iteration, now inside the assertion, and `error` is read only after the call returns false. The cost is that a failure no longer prints the actual `error.value` or `error.code`, only the condition and the message. For the refusal case the `c.name` text still identifies the row. If that turns out too thin, I could stream `platform::ErrorText(error)` as some sibling tests do.

Nothing outside these tests has to change. The pair comparison needs class template argument deduction, which the sibling tests already rely on. I also need `std::pair` to be available in this file, so the `<utility>` include is probably worth a look. The tests should still pin down the same facts as before: the joined size equals `kSide * kCols` by `kSide * kRows`, a non-join refusal names tile 9, a damaged tile either joins or fails with a real error code, and at least one damaged variant is refused.